The `task` flag on the window's `Effect` is set by the new-task command but is probably read by nothing: a new task's text and dialogue get shown without it. The flag and its setting should go, so that `Effect` holds only requests something actually acts on.

When a new task is made, `newTask` commits the polygon, resets navigation, frames the vertices, then copies `Redraw` and sets `effect.task` before returning it. Its comment says a page puts the task text in its box and its dialogue on its console. It looks like no window code waits for that request any more, so the field is probably dead weight. I still need to search the rest of the project for reads of `.task` before dropping it. Once it is gone, `newTask` can simply return `Redraw`. The three constexpr effects at the top of the file (`Redraw`, `SaveAsked`, `Quit`) are brace-initialized by position, so each loses its last `false` to match the shorter struct.

The exercise test that checks `made.task && made.redraw` after `Command::NewTask` should then check only `.redraw`. The rest should stay as it is: the shown task number, the verdict and the unsaved state after Z. That keeps the test pinned to what the command really does.